Running Tarnavel with -FIT does not fit anything: after the usual start-up it prints "Fitting (-FIT) is not available in this version of Tarnavel." and stops. Users who mark parameters and supply measured data need the fitting run to actually optimise the model against that data. Without it, the -FIT switch and its settings are of no use.

At present Optimise ignores its loop state and calls the local Unavailable helper. That helper writes the "not available" line and stops with kExitStopped. So the switch parsing, the sensitivity shut-off and the missing concentration file all happen, and then nothing is done. I want Optimise to hand the run to the fitting driver through RunOptimisation(run), pulled in from fit/optimisation_driver.hpp. Once that happens Unavailable has no callers, so it goes. I keep the loop state out of the call because the driver probably runs the model itself for each trial.

Switch checking should get stricter alongside this. Comparator 4 compares nothing, so a fit would just report the start as the optimum, and I reject it. Iterations and cycles above 32767 get an "Illegal settings" stop instead of quietly going through TruncateToInt. Tests need changes too. The start-up fit test now expects FATAL Error # 111 when nothing is marked for fitting, the settings cases stop using comparator 4 and the 1e30 iteration count, and new illegal cases cover -FIT:1:4, an iteration count of 40000, and a cycles value of 32768.